Reading an image by its handle checks only the table or column privilege. Row-level policies are not consulted. So a user who may SELECT on the upload table of query examples can read the images of every user's examples, though that table shows each user only the rows of his own examples. An image should be readable only when its row is one the user sees in his own session, refused exactly as for a missing right. Tables without such policies should behave as today. Separately, callers need to learn whether the user may delete every named query, not just his own.

Today `check` asks the server's `sqludf_privilege` for READ on schema, table and column. It maps `SQLUDF_RC_BAD_ARGUMENT` to `noTable` and any other failure to `noRight`, and otherwise allows. `checkReadImage` decodes the table and column from the handle and calls `check` with them. Nothing about the particular row enters the decision. That is why row-level policies on a user table are ignored. The privilege is per table or column, while the policy is per row.

The server now offers `sqludf_row_visible`. It answers whether the acting user sees a row whose column value begins with a given prefix, read with that user's rights. It returns OK when no policy limits the user's rows, so tables without policies cost nothing extra in the verdict. The first 33 characters of a handle (creation time, column, kind) identify one object's row. That prefix is what I pass. I give `check` an optional identity, defaulting to empty, so whole-column callers such as `checkReadQuery` keep their behaviour. The row is asked only after the privilege check passes, and only `checkReadImage` passes an identity, namely `handle.substr(0, kIdentityLength)`. The dot-less branch, which has no schema, stays as it is. I could have filtered rows when the handles of a query are gathered. But per-handle checking at the place where reading is decided covers every path, and it matches what the other extender file does in `deliver`.

On edge cases, I declare the new call weak, like `sqludf_privilege`. When it is absent, outside the server, the result is treated as `SQLUDF_RC_NOT_IN_CALL` and refused. A handle shorter than 33 characters yields a shorter substring. It fails the length test and is refused rather than matching a broader prefix. Every non-OK answer becomes `noRight`, including `BAD_ARGUMENT` and `SERVER_ERROR`, never `noTable`. That way a hidden row looks the same as a missing right, and `refusalState` need not change.

I also add `mayDeleteEveryNamedQuery`. It asks `sqludf_privilege` for the new `SQLUDF_PRIVILEGE_DELETE` on `TAVOSYS.VEXOQUERIES`. A column takes no DELETE, so I pass an empty column. The callers that decide between deleting all named queries and only the user's own still need to be wired to it. The header and the backend need DELETE accepted, and `checkPrivilege` must skip the column-level test for it.

Tests should pin down several things:
- On a table without policies, an image read is allowed exactly as before.
- On the example upload table, a user reads images of his own rows but gets `noRight` for another user's.
- A truncated handle is refused.
- Without the server symbol, image reads are refused.
- `checkReadQuery` is not affected by rows.
- `mayDeleteEveryNamedQuery` is false without the DELETE privilege or outside the server, and true with it.